When the idle sign-out closes an open record keeper such as the memo pad or address book, anything typed but not yet stored is lost. The user should find that edit kept in their bin as an unsaved entry. If it cannot be kept, the sign-out should stop and say why, so that no work is lost.

Today a record keeper closes only through its own Close. For the address book that path can wait on an OK or Cancel prompt, and when sign-out drives the close there is no one to answer it. Nothing asks the form whether it holds an edit its file does not, so closing unasked simply drops that edit. I want each record keeper to register, at load, two things: a probe that returns the bin kind and the record as the book would store it, and the close to run. A single helper, declared beside onListPick, then walks the open modules. It dismisses an error panel first, asks each form's probe, writes any unsaved edit through Bin::keepUnsaved with the platform clock, and then closes the form. If keeping the edit fails, it shows the error and returns false with the form still open. A form that never registered falls back to closeRecordKeeper.

Each probe has to ignore empty forms and edits identical to what is stored. A memo with no subject gets "Unsaved memo" as its subject so it can be put back later. Registrations are dropped when the form is destroyed. Tests should pin down four cases: an edited contact or memo lands in the bin, an unchanged one does not, a failed bin write keeps the form open and returns false, and the result is true once no module is open.